Every platform entry point passes its own name as a string literal to the logging macro, alongside its arguments. Nothing checks that the string matches the function, so a copy-paste slip or a rename can log a call under the wrong name. The call log should always carry the real function name without anyone typing it by hand.

Today ORVEX_API takes a name followed by the arguments, forwards that name to log_call, and opens an ApiScope. Every WINAPI definition, such as CreateDIBSection and GetDIBColorTable here or BitBlt and SetPropA elsewhere, repeats its own identifier as a quoted string. That string is pure duplication. A function copied from a neighbour that keeps the old literal would log the wrong name, and nothing catches it.

Because the macro expands directly in each function body, __func__ there is exactly the enclosing function's unqualified name. So the macro can take only the arguments and pass __func__ to log_call. I keep __VA_OPT__ so a zero-argument entry point still expands cleanly. Every call site has to drop its literal in the same change, or it would log the string as an extra argument. A test should check that every WINAPI definition begins with ORVEX_API. It should also check that a logged call's name equals the function name.